The table-exercise code (the initiation service, the generator, the setup screen, the details screen header and the service tests) has many lines running well past the width the rest of the project keeps to. They are hard to read side by side and in review. Reflow these files to the project's narrower line width, with long expressions broken consistently, and change no behaviour at all.

In this file, showTableExerciseSetup and buildTableDrill have long signatures that pack several parameters onto one line. The conditional that picks between TableExerciseGenerator::generateFillExercises and generateOptionsExercises hangs its ternary branches under a deep indent after the initializer. None of this is wrong, but it does not fit a narrower column limit. I am putting each parameter of the wrapped signatures on its own line, aligned under the first. The ternary's initializer starts on the next line after the equals sign, and each branch goes on its own indented line, which keeps the fill-in and options calls easy to compare.

This is a formatter-driven pass, so I am not hand-tuning only these lines. The generator, the setup screen, the details screen header and the test file get the same treatment. In the generator's subject helper, a break inside a string concatenation puts the plus at the end of the line instead of the start, so the operator placement has to match everywhere. The only risk is accidentally changing a token while reflowing. The existing ExerciseInitiationService tests, whose expected strings stay the same, should still pass with no new test needed.